Several setup windows (the name import window, the name list, settings and prizes) each carry their own copy of the same two behaviours: centring over the main window the first time they open, and treating an unclaimed Enter as a press of the default button. The copies should be consolidated so the windows behave identically and can't drift apart.

In TfrmNameImport, showEvent checks `placed` and `mainWindow`, calls CentreOnWindow, and sets `placed`. keyPressEvent catches Key_Return or Key_Enter, clicks btnImport, and returns; otherwise it falls through to QWidget::keyPressEvent. TFrmPrize, TfrmName and TfrmSetting carry the same code, differing only in the button. I am moving both pieces into the placement helpers beside CentreOnWindow. CentreOnFirstShow takes a pointer to the window's own `placed` flag, so each window still remembers its own state. PressDefaultButtonOnEnter reports whether it handled the key, so each caller passes only other keys to the base class.

Behaviour has to stay exactly as it is. Without `over`, nothing happens and `placed` stays false, so a later show can still centre the window. The Return/Enter test must keep both keys. TfrmName's and TfrmSetting's reload on non-spontaneous shows stays after the base showEvent. A test should check that centring happens only once and that Enter clicks the button while other keys reach the base handler.